In the bulk XML save, each document's progress lives only as the text shown in the progress list, such as "Aguardando ZIP", "Salva" or "Falhou". The run reads those words back to decide what to do next, so renaming a label could quietly change what the save does.

One case matters most. When a compact save cannot write the final ZIP, rows already marked "Salva" must not stay "Salva". They should fail with the reason. A row that had already failed on its own should keep its own reason.

Today the run writes status text straight into the progress model and reads it back to decide. It calls `m_progress->setStatus(0, m_progress->status(0), text)` to keep a row's label while changing its detail. It passes the literal "Aguardando ZIP" to `setAll`. A file-level `kFailed` string serves as the failed label. The logic therefore depends on display words. I want to undo "Salva" rows when the ZIP cannot be written, and doing that by scanning for the text "Salva" would tie correctness to wording. Comparing strings is the obvious shortcut, but it is fragile.

Instead I'll keep a per-document state list next to the progress. It starts as Waiting in the constructor and is filled with WaitingForZip when the package request begins. A single static function maps each state to its Portuguese label, so the list still shows the same words and `kFailed` can go.

Every row update will go through one helper, `showRow`, which sets the state and writes the label with its detail. A `recordSaved` helper marks a saved row. Other code can read a row's state through `rowState(index)`. The early failure path, where the output cannot be opened, then uses `showRow` with row 0's current state, and only when there is at least one document. Every place that now sets a status string needs a look so the state and the text cannot drift apart.

The test should drive a compact save of two documents. One is in the package and the other fails on the server with "Rejeitado na SEFAZ". The test then occupies the ZIP path with a file once row 0 turns "Salva", so the final write fails. It should pin down that the saved row ends failed with the write error, while the rejected row keeps its own reason.